The company definitions dialog and the user dialog each carry their own copy of the close-time logic: checking for unsaved edits, asking whether to save, then either saving or discarding, for both the window close button and Escape. The two copies are almost identical and can drift apart. Make both dialogs share one implementation of this behaviour, keeping what the user sees the same.

Right now TFrm_Firma_Tanimlari has canClose(), closeEvent() and reject(). canClose() returns true when m_mode is Browsing and Tbl_Firma_Tanim is not editing. Otherwise it calls MessageService::confirmSave and then, inside ui::guarded, runs kaydet() or vazgec(). closeEvent() ignores the event when canClose() fails, and reject() calls QDialog::reject only when it passes. TFrm_Kullanici has the same code, except that canClose() first refuses to close when the user table is open but empty. I am moving the shared flow into a base class, shell::EditingDialog, and both dialogs will derive from it. The base class owns closeEvent, reject and canClose. Each subclass supplies kaydet() and vazgec() as overrides and says whether anything is dirty through hasPendingChanges(). For the company dialog that check is m_mode != Browsing || Tbl_Firma_Tanim->isEditing(), the exact negation of the old early return.

TFrm_Kullanici keeps its own canClose() override. It runs the empty-table guard first and then hands off to EditingDialog::canClose(). Both headers drop the QDialog include, the reject and closeEvent declarations, and the now-private canClose where it goes away. The done() overrides stay. I still need to check how done() interacts with the base class's reject. Tests should confirm that a clean dialog closes without a prompt, that choosing save with a failing kaydet keeps the dialog open, that choosing discard calls vazgec and closes, and that the user dialog still blocks closing while its table is empty.